The pelmar front-end does its own start-up, overlay text and key lookup. It seeds the random generator, reads the config, sets start values, opens the Presentation Manager window, sets up GL and the image library inside context creation, loads the model, and formats the FPS, model and camera lines by hand. Other front-ends such as quenby do the same work through shared code, so pelmar can drift from them. Pelmar should run the common start-up and overlay and key handling. It must keep its own window, its silent config default, its bad-model message box and its key tables, and look the same on screen.

Today pelmarMain checks the arguments and stores argv[1] in pelmar.modelPath. It seeds std::srand from the time, calls loadConfig(false), sets the start values, and forces the window to 100 by 100. It then registers the class and creates the standard window. runWindow calls createGlContext, loads the model with viewerLoadOptions, shows "PELMAR: model is bad" on failure, sizes the frame and runs the message loop. createGlContext does more than its name says. It also calls initGlState and initImageLibrary, sets GL_REPLACE, enables the vertex array and clears the frame timers. releaseGlContext shuts the image library down. paintOverlays builds four lines by hand at x 12, 24, 48, 72 and 84 below the top, with the first line cyan. onChar looks keys up through two local functions.

All of this repeats what the shared viewer code already orders as steps. So I want pelmar to describe its start-up and not perform it. It will get a static StartUp. Its steps are seedRandom, readConfig, setStartValues, openWindow, setUpGl, startImageLibrary and loadModel. warnMissingConfig is false, matching the old loadConfig(false). The window creation moves into an openWindow callback that reports "pelmar: cannot open the window" on failure and otherwise makes the context current. I considered keeping runWindow and calling only some shared pieces. The step list is the point, though, because the order then matches quenby's by construction.

createGlContext shrinks to config, context and make-current. I still need to check that the setUpGl step covers GL_REPLACE, the client vertex array and the timer reset, which leave this file. releaseGlContext stops shutting down the image library. Instead, teardown resets the model and calls shutDownImageLibrary only when a model exists. That pairs the shutdown with a completed load. What happens when the library started but loading failed depends on what startViewer does on failure, and I need to look at that. The usage check and the 100 by 100 start size stay in pelmarMain. I set the size before startViewer because setStartValues probably does not touch it, but that needs checking.

startViewer returns an optional status, and I read an empty result as 0, meaning go on. Only then do I size the frame and enter the message loop. Otherwise I return the status after teardown. The sizing comment stays. The client keeps its size and gets a WM_SIZE with the context current.

The overlays go through overlayLines with a layout at x 12 and offsets 24, 48, 72 and 84, plus a 96 that the layout type appears to expect, with no hour line. I map the cyan colour to CLR_CYAN and everything else to CLR_WHITE. I must confirm the shared code still omits the model lines in sky mode or without a model, as the old early return did. I also need to check the text formats match, for example "%09.2f FPS". Keys use lookUpKey over KeyMap tables. The key file drops its own KeyBinding struct and lookup and exposes pelmarCharacterKeys and pelmarVirtualKeys. The header swaps commands.h for key_map.h, and the ctime and text_format.h includes go.

Tests should pin the step order and the silent config default. They should check that a bad model brings up the message box and a nonzero status with no message loop. They should check that the overlay lines come out at the same positions and colours as before. They should check that both key tables still resolve, including the character 9 and F5.